When the path given for an MP3's synced lyrics names a named pipe (FIFO) instead of an ordinary file, reading the lyrics tag can hang indefinitely waiting for a writer. It should fail at once with the existing "cannot open file" error. The documentation should say that non-regular files are refused.

The header comment for readSyltTag lists kCannotOpenFile only for a file that cannot be opened for reading. A plain open of a FIFO blocks until some writer appears, so a FIFO path makes the call hang instead of throwing. The same problem runs through the audio decoders and the file-copy helpers, which are moving to a shared regular-file open that refuses a FIFO without waiting. The tag reader should go through that shared helper, or through an equivalent stat-then-open check, and not keep its own stream open. The header comment then needs to state that a file that is not regular, FIFOs included, also gives kCannotOpenFile.

Edge cases: a directory or a device should fail the same way. Per the header, lyrics must be left untouched on failure. A test should create a FIFO with makeFifo, call readSyltTag under returnsWithin, and assert both that the call returns and that it throws kCannotOpenFile.